The handler for incoming file replies does more than store files. It currently takes the main window model and pokes its controls directly: it enables the refresh button, notifies the model, and calls a per-letter table of consumer callbacks that the windows have to fill in. It also parses the "name/content" reply by hand. The link layer should instead report a stored file, with its name and path, and leave it to the UI side how to react. Each reply kind should also be registered with the server link by the component that owns it. Then the link code carries no UI dependency and can be tested on its own.

Right now `FileReplies` gets a `MainWindowModel`. On every "f" message it disarms the link and splits the payload at the first slash into a name and content. It rejects unsafe names, writes the lines to `programDir + name + ".txt"`, and sets `bitBtn3Enabled` before notifying the model. It then emits `refreshControlsReleased`. Last, it looks up the first letter of the name in `consumers_`, a map preseeded with empty callbacks for 'v', 'p', 's', '6', '8' and '9', and calls whichever consumer a window has registered through `setConsumer`. So the link layer knows which windows exist and which button to release.

The neighbouring classes (`ServerLink`, `Transmission`, `AccountSession`) are moving the same way at the same time. ServerLink and Transmission drop the model, Transmission and AccountSession register their letters through `link_.setHandler`, and all three emit signals. I am doing the same here. The constructor registers the 'f' handler itself. The parsing goes to `Messages::parseFileReply`, which should give the same name and content split as before. After the write I emit a single `stored(name, path)`. The model update, the refresh-button release and the per-letter routing leave this class. I considered keeping the consumer map and only removing the model. I didn't, because the map would still tie the link to specific windows. Whoever connects to `stored` can switch on the name's first character.

The caller has to change as well. Code that built `FileReplies` with a model, that called `setConsumer`, or that relied on `refreshControlsReleased` must connect to `stored` now. It must also re-enable the refresh control there, or the button stays disabled. The empty-name case used to return early after the write and before the consumer lookup. Now `stored` fires with an empty name, provided `isSafeName` accepts one, so listeners must not index `name.front()` blindly. Tests should pin down four things: disarm happens even on rejection; an unsafe name logs and emits nothing; a valid reply writes the file at the expected path and emits `stored` with that name and path; and a payload without a slash yields empty content.